When the disk fills up while preferences are being saved, a truncated preferences file can still replace the good one. A sign-in can then leave a new merchant id next to the previous merchant's token. A save must either land whole or fail and leave the previous file intact.

In PreferencesStore::commit, the text goes to a QSaveFile. Success is counted when open succeeds, write reports the full size, and commit succeeds. The write count only shows what reached QSaveFile's buffer, not what reached the disk. When the disk is full, the later flush can come up short. I probably cannot trust commit to always catch that before it renames the partial temporary file over the real preferences. Then a sign-in that stores the user id first could persist a mix of the old and new session.

An explicit flush() checked before commit() turns a short disk write into a failure. The existing error path then logs and throws AppError, and QSaveFile drops the temporary file. The same pattern belongs in ProductService::downloadImage, where a truncated picture would otherwise stay cached for good. Tests should use a file size limit: a sign-in that runs out of room must keep the previous user id, token and company name together after the file is reopened, and a download cut short must leave no picture file behind.